When a catalog list is printed from the print preview, the job should print exactly the pages the preview showed. Today the printed job does not reliably reuse the preview's layout. If the print dialog picks different paper, the old layout is wrong and must be rebuilt for the new page size. What is wanted is for a print job to reuse the preview's pagination when its page matches the preview's page, and to lay the list out again when it does not. That way users get what they saw, or a correct layout on the new paper.

The preview builds a CCatalogPrintout and paginates the list in OnPreparePrinting against the DC it is given. The job that the preview's print button starts is a separate printout. Left to itself, that job paginates the list again, which is wasteful and can drift from what the preview displayed. A test in this file already checks that the print button prints the preview's pages for short and long lists. What is missing is a rule for when the saved layout no longer applies. The print dialog can change the paper, and reusing pages computed for A4 on half-height paper would overflow every page.

My plan is to let the printed job take the pages of the preview printout, via UsePagesOf, before its own preparation. During OnPreparePrinting it compares its page size with the one those pages were laid out for. If they match, it keeps the shared pages, which SharesPagesWith can report. If they differ, it drops them and paginates from scratch. I prefer keying this on the page geometry over always repaginating, because always repaginating gives up the "prints what the preview shows" guarantee. It is also better than trusting the shared pages blindly. The stored layout probably needs to remember the page size it was made for, and that still needs a look in the printout class.

The test should prepare a "shown" printout on a 620×877 bitmap DC with 300 entries. It then checks that a job on the same size shares the pages. A job on half the height should not share them, and it should end up with more pages than the shown layout.